The sandbox tests that check for leftover processes can pass without proving anything. The test for processes left behind by a script looks for its marker command on the host, but the helper it installs replaces itself with a plain sleep, so the marker may never show up even if cleanup fails. It also checks before the background processes have surely started. The time-limit test never checks for survivors at all. I want both tests to fail when a script's processes outlive the run, including a run killed for passing the limit, and to show no start-up race.

Today ProcessesLeftBehindByTheScriptAreKilled writes a helper into /usr/local/bin under a random name, starts it three ways (plain background, setsid with redirected streams, and inside a subshell), echoes "started" and returns. Afterwards it scans /proc for any cmdline containing the name and expects zero. The helper's body is "exec sleep 100000". That exec replaces the shell, so the running process's command line becomes just the sleep and no longer holds the name. The scan can then report zero whether or not the sandbox killed anything. On top of that, the script echoes "started" right after launching, so nothing guarantees the three helpers exist yet when the run ends.

So I drop the exec from the helper body, which keeps a shell whose command line carries the name, with sleep as its child. Inside the script, before "started", I loop on pgrep -c -f with the name until the count is exactly 3, sleeping briefly between tries. That confirms all three are alive while the run is still going. The equality check assumes the shell running the script does not itself carry the name in its command line. That probably holds for how the sandbox feeds scripts, but it needs a look, or the loop would never end. If cleanup were broken, the host scan would now see the helpers.

ARunPastTheSafetyLimitIsKilledAndReported only checks that the run fails with the error text "sandbox run killed after 1 seconds". I want it to prove the kill reaches more than the direct child. The script starts a setsid'd helper, waits until pgrep sees one, and then execs the helper itself so the run never ends. After the error I scan for the name and expect zero. That covers both the session-escaped process and the one that replaced the script. Waiting before the exec matters here too, because otherwise the timeout could come before the setsid'd copy exists.

Both tests now need a fresh name and the /proc scan, so I pull those into two small helpers: uniqueCommand and processesRunning. uniqueCommand joins two random_device values, which makes a clash with a real process on the machine less likely. processesRunning counts cmdline matches through readHostFile. The test binary's own command line does not contain the random name, so it will not count itself. What the tests must pin down is that every way of detaching still gets reaped, both after a normal return and after a time-limit kill.